The configuration tool cannot reach a device yet. The port numbers 1 to 16 that the form offers stand for nothing. No serial line is attached to the window, and the port selector cannot show which device a number means. Each port number should name a real device. That mapping should come from the devices the system finds, then from TELIM_PORTS, then from a command-line option `--port-map` that takes entries like "1=/dev/ttyUSB0,2=/dev/pts/3". Entries that name no port should be reported. Adapters plugged in after startup should still be found. The link test's temporary files belong in the per-user data folder.

Right now main() parses only the screenshot and tab options, takes the single-instance guard, and builds MainWindow straight from FormSettingsLoader::load(store). Nothing gives the form a link, and nothing tells the window what device a port number stands for. The window's openPortSelector is still empty. The new QtSerialLink exists but needs a PortSource that returns a PortMap. The window is gaining setPortDevices, and the form needs setLink. The wiring belongs in main, because that is where the command line and the environment are both available.

The precedence is command line over TELIM_PORTS over discovered devices. I build on PortMap::fromSystem(), which I expect already covers the environment variable and discovery; that still needs a look. On top of it I lay a PortMap parsed from the option text with an empty fallback. For each n from 1 to PortMap::kPorts I copy only the entries where isExplicit(n) is true, so a port the user did not mention keeps whatever the system gave it. I do not want to build one map from a joined string, because the merge rules would then depend on how the parser treats duplicates. I wrap all of this in a lambda that captures the option as a std::string, so every open() asks the system again and a late-plugged adapter shows up. The same lambda feeds setPortDevices, so the selector and the link always agree.

Bad entries should not vanish silently. I split the option text on commas, dropping empty pieces, and parse each trimmed entry on its own. If that entry makes no port explicit, I print a line to stderr that quotes the entry and states the expected form, N=DEVICE with N from 1 to 16. Checking entry by entry means a single typo gets reported even when its neighbours are fine. This runs right after parser.process, before the instance guard, so the warning appears even if a second instance exits.

Settings also change. I load them into a local FormSettings. I take QStandardPaths' AppLocalDataLocation and, only if it is non-empty and mkpath succeeds, set settings.workFolder through QFile::encodeName, so non-ASCII paths reach std::string in the platform's encoding. Otherwise the loaded value stays. Then I move the settings into the window. The QtSerialLink lives in main before the window, so it outlives the form that holds its pointer. The includes I need are PortMap, QtSerialLink, QDir, QFile, QStandardPaths and <string>.

Tests should check the merge. An explicit command-line entry replaces the system's device for that number, and numbers it leaves out keep the system's value. The map should be re-read on each call to the source. An entry like "0=x" or "foo" should produce the warning and leave the map alone. A workFolder that cannot be created should leave the loaded setting unchanged.